The print relayout benchmark only measures two kinds of settings change: toggling folded mode and changing the font size offset. It does not cover editing the page header text, such as a new title, where the items' heights should be reusable. Extend the benchmark to cover this case, so that regressions or improvements in that path can be seen across the same item counts.

BM_PrintRelayout builds a composition from a PrintSource of the given item count. In each iteration it either flips `folded` when the second argument is 0, or calls changeFont with a cycling offset for any other value, and then calls layOut. A header-only change is a common user action in the print window, and it should be cheap because item heights stay the same. Nothing measures that path today. I am adding a third mode that calls setHeaderTexts with a title that differs on every iteration. I build the title from an incremented `offset`, so each call carries fresh text and is never a repeat of the last one, which the composition could otherwise skip.

The current `else` has to become an explicit check for 1, so that the new value 2 reaches its own branch. The ArgsProduct for BM_PrintRelayout also needs the new value in its second list, which gives nine runs. I pass empty strings for the other two header texts. I should still check how setHeaderTexts treats empty strings and whether a changed header height forces a full relayout. The pages counter stays as it is, and it is a useful sanity check that the page count looks plausible in the new mode.